Some source lines in the project are longer than the configured line limit, and the code has not been run through the formatter. Each formatting run then shows unrelated churn. The tree should conform to the formatter's output so that later changes show only real edits.

This test file has two EXPECT_EQ calls that compare canvas.Drawn(OpKind::Polyline) against a single-element Strings. Both are over the column limit, one in the selection-frame test and one in HorizBarTest's drag-width test. The same thing happens in other test files and in a few source files. There the fixes include wrapped Polyline calls, split adjacent string literals, braced one-line functions, and re-aligned trailing comments. The cause is plain drift from the formatter's style, not a behaviour bug.

My fix is to run the formatter over the whole tree rather than hand-edit lines. That way the output matches what the tool produces next time, and a check stays clean. In this file the change is only a line break before the Strings argument, aligned under the first argument. The expected polyline text stays byte-for-byte the same, so the assertions stay identical. No new test is needed. The existing suite should pass unchanged, which shows the reformat changed no behaviour.